The SWF writer builds lesson movies but cannot show what any frame of them looks like. Each lesson now needs a start picture beside its movie: an image of the frame the lesson starts on, at the stage's size and with the movie's own background, for the player to show while the movie loads. Today that picture would have to come from somewhere else and could easily differ from what the movie really shows. The writer should be able to draw a chosen frame of the movie it is building, the way the player would show it when it starts playing from that frame.

Right now the writer only produces tags. A timeline keeps, per frame, a list of place and remove operations by depth, and shapes are encoded to bytes. Nothing turns that into pixels. Yet the packs now carry a "FIRST" item per lesson, and the lesson check wants it sized to the stage, not a single colour, and showing the background where nothing covers the stage. The simplest source of truth for that picture is the writer itself, which still knows every shape, sprite and placement it was given.

I'd rather draw from the writer's own records than parse the finished SWF and render the tags, because the writer holds the parts as paths, fills and transforms, and Qt can paint those directly. Keeping those records costs memory, so drawing is something a caller asks for up front through keepForDrawing before defining anything. Then drawFrame(frame) returns an image of the stage size: fill the background, work out what is on display at that frame, and paint it.

The display at a frame is every placement up to and including it that a later remove has not taken away, keyed by depth so later depths paint over earlier ones. A sprite shows its own first frame, since when the player starts at a frame, a sprite placed there has not yet advanced. A button shows its up state. A placement with a pose carries its alpha, so the part is drawn faded by that amount over what lies beneath. Shapes fill each part by the even-odd rule and stroke outlines after all fills, matching the player; a bitmap fill whose bitmap is not known is skipped rather than failing the drawing. Asking for a frame past the end should just give the last state, since the walk over frames stops at the timeline's length.

Beyond the writer, the pack builder has to write each lesson's picture, the lesson check has to compare it to the stage and background, and the player side probably has to show it before each load; those need their own look.

The test should pin the semantics with a small 60 by 20 stage on a blue sky and three sample points. On frame 0, a red square and a sprite whose first frame is green, with sky on the right. By frame 2 the red square is removed, so sky shows; a yellow square at a higher depth covers the sprite; a button shows its white up look. On frame 3 the button is gone and a red square at half alpha over blue reads roughly purple, 128, 0, 128. Colour comparisons allow a small summed difference of 6 for antialiasing and rounding of the fade, and the image size must equal the stage.